The sources don't follow one layout. Some short functions are packed onto a single line with their braces. Other statements run past the line width the rest of the code keeps to. Trailing comments in the formatting module's Section struct are padded unevenly. This makes diffs noisy whenever someone reformats a file they touch. We want these sources, this file among them, to match the project's formatter output exactly, with no change in behaviour.

In this file the drift shows up three ways. isQuote and FormatInteger are written as one-line bodies. The decimals assignment in render, the one that builds the zero-padded fractional string with QStringLiteral("%1").arg(units % Decimal::kScale, Decimal::kDecimals, 10, QLatin1Char('0')), runs too long. The comments after integerDigits, requiredIntegers, decimals and requiredDecimals in Section sit one column further out than they need to. The formatter doesn't allow short functions on a single line, wraps long statements after the assignment operator with a four-space continuation, and aligns trailing comments two spaces past the longest member. So I expand both one-liners into ordinary braced bodies, break the decimals initialiser after '=', and pull the comment column in by one.

I'm not rewording anything or touching expressions. In particular, render keeps calling leftJustified with truncation on and keeps trimming to requiredDecimals exactly as it does today. The same sweep has to reach the Decimal implementation, the month-name helper, the host database code, the language dispatcher and the tests, so the whole tree is consistent in one go. In the number-to-words test, the wrapped expected sentence only adds a split between adjacent literals, and the concatenated text stays identical. No new test is needed. The existing FormatFloat and extenso tests should simply keep passing, which shows the output is unchanged.